The fake SMS gateway server used by the tests always answers "200 OK" with an exact Content-Length. That means the tests cannot check how the gateway client treats proxy or web-server error pages, such as 404 or 502 bodies that look like a real answer. They also cannot check replies whose body just runs until the connection closes. The fake should be able to produce both, so those cases can be covered.

Right now each canned Reply carries a body, a delay and a noAnswer flag. The answer lambda always writes "HTTP/1.1 200 OK", the text/xml content type, Connection: close and a Content-Length computed from the body. It then disconnects. A path with no configured reply falls back to an explicitly built Reply{QByteArray(), 0, false}. I'm adding two fields with defaults: a status line that defaults to "200 OK", and a withLength flag that defaults to true. That way existing tests keep their current behaviour untouched. Because the fields have defaults, the fallback can simply be Reply{} rather than a positional initializer that would have to grow with every new field.

When withLength is false, I drop the Content-Length header. The body then ends when the connection closes, and the existing disconnectFromHost already provides that. The lambda has to capture status and withLength by value, as it already does for the body, because it may run later on a timer. The new tests should pin down two things. First, a non-2xx status fails even when its body parses as a valid answer. Second, an over-long reply without a length is treated as a failure.